Generating the run SQL files selects each node for dbt with the last segment of its id. For a versioned model that is only the version tag, so dbt selects nothing and no run SQL appears for that model. Each node's run should select exactly that node, the single version included.

In generate_run_sql_files I build one dbt command per node id, appending "-s" and node_name, which is node_id split on "." with the last part taken. A model id is "model.<package>.<name>", but a versioned model's is "model.<package>.<name>.v<version>". So the selector ends up being "v<version>", which matches nothing. Using the bare name instead would select every version. dbt's selector for one version is "<name>.v<version>".

The cli project code already has a selection_name that does exactly this: for a model id with more than three parts it joins everything from the third part on, and otherwise it takes the last part. Rather than copy it here, I'll move it into vq::project, declare it in the project header, leave a using in the old namespace so its callers still compile, and call it in place of node_name, which then goes away. A test should pin that a versioned model yields "<name>.v<version>", that an unversioned model and non-model nodes still yield the plain name, and that the command passes that value after "-s".